Taking a snapshot from an embedded (SQLite) host is still slow on a large shop, because every row is read out of the host and written back into the snapshot file one value at a time. The snapshot should come out the same as now: same cards, stock, barcodes, row places and shown prices. It should just be quicker to build for embedded hosts.

Today `HostRows` gives an embedded host a path of its own. It steps a `SqliteStatement` on the host's handle and hands each column to the snapshot's insert with `sqlite3_bind_value`. It also works out numbers and texts from the column types so the C++ side can decide row places and which prices to keep. That avoids the trip through Qt values, but each row still crosses into C++ and back. I want SQLite to do the copy itself. The snapshot file gets attached to the host's connection under an alias, and INSERT … SELECT twins of the snapshot statements fill its tables directly.

Two decisions currently made in C++ must move into SQL. The first is the SIRA place among a card's rows, given each row's card code in arrival order. The second is whether a look-up can show a price: slot 2 or 3, or a price number used by the card's barcodes. I'll register these as SQL functions. The price check reads the batch's barcode numbers as copied, between :pIlk and :pSon. After each card batch, a follow-up statement bound to :pAdet reports the batch's first and last code and how many cards have stock in the depot, so batching still advances. Once this is in place, `HostRows` can drop its SQLite branch and keep only the Qt path for servers. A card with no movement in the depot must still read as NULL stock. A test should check that an embedded host's snapshot matches the server path's, including the SIRA order, the price filtering and the batch boundaries.